A saved tournament history does not keep the team state. The global chunk's team-state block is written as zeros. After loading, the match record, the two squad-cache slots with their players, the options, the extra human teams and the results' random state are all lost. Saving should write this state and loading should restore it. A save should fail cleanly when a squad is too large for the space it is given, so a truncated team is never stored.

At the moment, tmmain_GlobalChunkSave writes the global chunk and then only memsets the TMSAVE_TEAMSTATE_SIZE bytes that follow, so nothing is recorded there. Reading uses GlobalCheck and GlobalRead and never looks at that block. I want a separate team-state module that fills the block: the match record from match_SaveAreaWrite, the two squad-cache slot headers, each slot's players as a squad block, and the settings words. To keep the random draws repeatable after a load I need a result_RandStateGet accessor. The header declares the block's constants (a squad block of 2516 bytes holding up to 22 players, and 48 settings words) and the save, check and load entry points.

Saving can fail when a slot has more players than a block holds, so tmmain_GlobalChunkSave has to return a status. tmsave_Write must then clear the whole buffer and return 0, rather than letting a stream with a bad block go out. On reading, the check has to run next to GlobalCheck, before any pool is reset, so a rejected file leaves the running state untouched. The load runs right after GlobalRead. The language is the one item that should keep its running value. Tests should cover a save and load round trip of the squads, options and random state; an oversized slot giving 0 with the buffer zeroed; and a corrupted block being rejected with no change to the current state.